The selector dialogs (image, and its siblings for video files, cameras and text) reach for process-wide singletons whenever they need the streaming engine or the application's settings. That hides what each dialog depends on. It makes them impossible to open against a different engine or context, for example in a test or a second window. File choosing also has each dialog hard-code its own list of MIME filters, with no shared notion of image versus media files and no use of stored settings. The dialogs should receive their dependencies from whoever opens them and pick files by kind.

Right now the image selector's static `run` builds the dialog with only a parent widget. Every method then reaches out on its own for what it needs. `open`, `applyFile`, `didChangedOpaque`, `didClickedOK` and `reject` each call `LMROBSService::instance()` for the engine. The code that reads or clears the per-source `opaque` value goes through `LMRServices::context()->sourceSettings()`. Nothing in the constructor or signature says the dialog needs an engine and a context at all. So there is no way to hand it a fake or alternative one, and whoever calls it cannot tell what state it touches.

The fix I want is to thread an `LMRWindowServices` bundle through `run` and the constructor, and forward it to `LMRSelectorFrame`. That makes the frame the single owner of those references. Inside the dialog I replace each singleton call with the frame's `engine()` and `appContext()` accessors. I'm choosing the bundle rather than passing the engine and context as two separate arguments, because the sibling dialogs share the same base frame. One struct keeps every `run` signature stable if another service is ever added. I'm also not caching a local member pointer in each dialog. The base frame already stores the services, and duplicating them per subclass invites drift. The camera dialog's constructor uses `services.engine` directly, probably because its meter hookup runs during construction, and the frame accessor should work there too once the base is initialised.

The second part is `chooseFile`. Today it builds a list of MIME strings (jpeg, png, octet-stream) and calls `LMRSelectorChoosers::chooseFile`. It then treats acceptance plus a non-empty path as success. The video dialog does the same with its own video types. I'll switch both to `chooseFileOfKind` with an image or media kind, passing the app settings so the chooser can use stored preferences such as a last directory. The kind-to-filter mapping then lives in one place instead of being copied per dialog. One edge case: `appContext()` may be null here, so I guard it and pass `nullptr` for the settings. The other call sites, like the `sourceSettings()` lookups in `open`, `didClickedOK` and `reject`, still dereference `appContext()` unguarded. That matches the old assumption that a context always exists. I need to confirm that the chooser treats a null settings pointer sensibly and that it still requires a non-empty path for success. The old code checked that explicitly.

The behaviour of the dialog should not otherwise move. `open` still only edits an image source, and still seeds `m_state` from the record and the stored opacity, defaulting to 100. `reject` still restores the last source, or removes a freshly created one and deletes its extras keys before syncing. Only the source of the engine and settings objects changes.

Beyond this file, every caller of `ImageSelectorDialog::run`, and of the file, camera and text `run`s, must now supply the services. The header declarations change to match. `LMRSelectorFrame` needs the new constructor and the accessors. `LMRMediaState` helpers gain an engine parameter for the video dialog. I should grep for any remaining `LMROBSService::instance()` or `LMRServices::context()` in these dialogs so none stay half-migrated.

A test should construct the dialog with a services bundle pointing at a stub engine and a temporary settings store. It should check that opening an image source reads the `opaque` key from that store, not a global one. It should check that changing opacity reaches the stub engine's `setOpacity`. It should check that cancelling a newly created source removes its keys from the injected store. For the chooser, a null app context should not crash `chooseFile`, and an image-kind request should offer image filters.